When the task list is printed from the project overview, the rerun always lists only the open tasks of the selected project. It ignores whether the task page's box is set to show all tasks or only open ones. The printed list should follow that box, so that what gets printed matches what the user has chosen to see on the task page.

Today `wirePrintCommands` builds the `rerunTaskList` hook itself. It writes its own SQL, selecting from Aufgaben by the overview project's Nr with "aerledigt is null" hard-coded. It then calls `showaufgaben`. So the done-tasks filter is fixed to open tasks only, and the function needs the `Tdm` reference just to read the current project number. The task list already has a handler for its done box, `AdvOfficeCheckBox1Click`. That handler is probably what builds the base text from the current project and the box state, and then refreshes the list.

Calling that handler from the hook keeps one place that decides the query. That is better than copying the box check into the lambda and drifting from the task page's own logic. I still need to check that the handler keeps the chosen sort order, as the comment promises, and that it reads the overview's current project rather than something stale. With the SQL gone, `Tdm& dm` is no longer used, so I drop it from the signature and from the call in `wireCommands`. A test should set the box both ways, print the task list from the overview, and check which tasks appear: done ones only when the box asks for all.